The offscreen display backend used in tests can't carry out a drag and drop. A window can't start a drag, and a test can't watch or steer one. We want the offscreen backend to handle in-process drags the way a real display does. While a button is held, pointer moves go as drag events to the surface under the pointer. Releasing the button drops the data. Escape cancels the drag. Tests also need to ask whether a drag is in progress.

The control side of the offscreen backend feeds synthetic input. In _Key it picks the grab (when it holds the keyboard) or the active surface and queues a KeyEvent for that sink. If neither exists, it returns early. The backend is getting a fDrag state guarded by fDeliveryLock, with _EndDrag(cancel, out) to finish a drag. So the keyboard path has to respect a drag. While fDrag is set, an Escape press (down, bytes equal to "\x1b") cancels it through _EndDrag(true, &deliveries). No key, Escape or other, reaches any surface, because the drag owns the keyboard. The early return now has to allow for the case of no target but queued deliveries, since the cancel queues an exit event for the drag target. The KeyEvent push then runs only when a target remains. I'm keeping this inside the existing lock scopes rather than adding a separate entry point, so the cancel and the key handling stay ordered with other input.

For tests I'm adding IsDragging(). It reads fDrag under fDeliveryLock, because that lock guards it, and not under fLock. A test should check the following. Escape during a drag ends it, sends the target an exit, and sends no drop. Other keys during a drag reach no sink. Keys with no drag still go to the grab or the active surface as before. IsDragging turns false after the button is released and after Escape.